The simulated controller's status reply gives a test nothing stable to compare against, and it does not reflect the limits block stored in configuration. Tests need a way to keep the status still apart from the modem's start-up, asked for with `--steady`. They also need the reply to carry the stored limits.

Right now TSimController builds its status reply from status_.Reply(now, SmsLimit, CallLimit), where both limits are read from the options block. The controller constructor and SetOptions pass only modemStep through to status_. So the status object has no notion of a steady mode. It also never sees block 39, which holds the limit bytes. I'll give the controller options a steadyStatus flag, default false, and parse `--steady` into it. The constructor and SetOptions then both hand it to status_.SetSteady, so changing options later behaves the same as starting with them. For the limits, the store gains Limits(), which decodes block 39 through DecodeLimitsBlock. It returns nullopt when decoding fails. Those limits go to Reply together with the two counts as one grouped argument, which keeps the signature from growing.

The status class also needs SetSteady and the new Reply parameter, and that still needs a look. The command-line tests should check that `--steady` sets the flag and that the default leaves it off. A controller test should also check that a too-short limits block yields a reply that is still well formed.